Exports to a spreadsheet break when a list has more rows than one worksheet holds, which is 1.048.576. A cell the workbook cannot hold, such as one past column 16.384, can also be lost without anyone noticing. Long lists should carry on in further worksheets, each headed by a copy of row 1. A cell that cannot be written should fail the whole workbook, so no file is written, and the error should say which cell it was.

Today the workbook holds a single `lxw_worksheet* foglio`, and every cell goes there. `scriviData` returns nothing and ignores the library's result, so a row past the worksheet's limit or a column beyond 16.384 is probably dropped without a trace. My plan is to keep a list of worksheets plus a copy of row 1's cells (column, value, format). When a row index passes the rows-per-worksheet limit, the export opens the next worksheet, repeats the heading there, and maps the row onto it. Splitting is better than refusing the export, because the clerk still gets all the data. Cleanup has to reach every worksheet. That means `chiudiRigheProvvisorie` loops over each sheet's scratch file, and `scarta` clears the list. The write helpers should return `lxw_error`, so that the first failure is recorded with its row and column. After a failure, ChiudiFoglio writes nothing and ErroreFoglio names the cell.

Nobody can test a million rows, so I make the limit settable for workbooks opened afterwards, through ImpostaRighePerFoglio. Values from 2 up to 1.048.576 are accepted, and anything else restores the default. The value is taken when the workbook opens. One test uses 4 rows per sheet and writes a heading plus 9 data rows. It expects three worksheets, with rows 1–4 on the first, then the heading with 5–7, then the heading with 8–10. A second test writes column 16385 and expects an empty path, an error that mentions "colonna 16385", and no leftover files.